When a store reaches the head of the history while its data register is still being computed, recovery should perform it only after the register's real value arrives, not with the stale value read at issue. This must hold in both serial and parallel engine modes, with no alarms.

In the test, register 5 holds a stale 0x11 and is put on hold. The store st(5, 12, 0) then sits at the head of the history for 20 steps before 0x55 arrives. The correct result in memory at kData, byte-reversed through dcache_peek, is 0x55. I suspect the current code performs the store at the head with the value it latched at issue, or does so without checking that the data operand is ready. That fits the other tests here, which check that the units hold no more instructions than the exec lists and that no alarms fire. The fix probably belongs in the head-of-history retire path: block the store until its data register has been read.

The test should run both serial and parallel configurations via test::engine_config. It should hold the register long enough for the store to reach the head, then release it, check that run() returns StopCode::end, and check that memory holds 0x55. An empty alarms() string shows that the wait does not trip any consistency checks. Gating only on the address register would miss this case, since here only the data register is late.